Printed reports that run past one page give no context on their later pages. Only the first page shows the report's title and the lines that say what it covers, such as championship, season, team or matchday. A loose second page can't be told apart from another printout's. Each later page should repeat the title and those identifying lines at its top, so any page read alone says what it shows.

Today each report writes its identifying lines itself, calling PrintLayout::Line at x 10 after Title. NewPage only asks the device for a new page, bumps m_pages and resets y to kTop. The layout never learns the title or those lines, so it cannot repeat them. The fix is to have the layout hold them. Title keeps the title text in a member. A new Heading call takes the identifying lines, stores them and prints them as Line did before. Each report (standings, matchday, championship stats, head-to-head, team info, team matches) then calls Heading instead of writing Line by hand.

NewPage then prints the stored title plus the heading in bold at x 10, restores the previous font and leaves one blank line. Empty strings, like the spacer the matchday report puts between season and matchday, take a line but draw nothing. With no heading, NewPage stays as before, so reports that never call Heading are unchanged. A test should check that a multi-page report repeats title and heading on page two, that the font is restored afterwards, and that a report without a heading gets no header.